Stripping characters out of a piece of document text takes longer than it should in large documents. Each piece is checked against every position in the whole document, not just its own range. It should cost time only for the positions that fall inside that piece, with the same result as today.

`without` copies `s`, the text that starts at document position `base`, and drops the characters at the positions in `at`. At present it loops over every entry in `at`, works out `position - base`, and skips any entry that falls below zero or at or past `s.size()`. If the caller works through a document in many slices, every slice pays for the whole vector. The work then grows with slices times positions, even though each slice holds only a few of them.

The comment already says `at` is ascending, so I can rely on that. I'll use `std::lower_bound` to jump to the first position at or after `base`, and stop once `*it - base` reaches `s.size()`. That drops both bounds checks from the loop body, and only positions inside the slice get touched. The output should match the current code for any sorted input. Positions before the slice, after it, and exactly at its end are still ignored, and an empty `at` still returns `s` unchanged. I'll update the comment to say positions are document positions and only those within `s` count. A test should compare results on slices with a nonzero `base` that have positions on both sides and at both edges.